When an export archive is built, every picture is run through Deflate at the level used for the export file, and it is stored only if it fails to shrink. Most pictures are JPEG, PNG or GIF files that are already compressed, so this work is wasted and slows down large exports. Pictures whose signature shows a compressed format should be stored without a compression attempt. Other pictures should still be tried, but more cheaply.

Today compressionOf builds every entry with kDeflateLevel (5) and passes the picture flag. keep_deflated is false for pictures, so a picture is deflated and then stored if the result does not shrink. The export file itself is always kept deflated. For a JPEG, PNG or GIF this round of deflating almost never pays off. My plan is to sniff the bytes with xlsx::SniffPictureFormat, the function reports already use, and set the level to 0 for those three formats. Other pictures get a fast level of 1, as in reports. I prefer this to matching on file extensions because the signature is what tells us the data is compressed, and the name can be wrong. Sniffing needs the content, so Pending gets a content() view. A file that is read whole goes into an uninitialised buffer instead of a resized std::string, which saves zero-filling memory that is about to be overwritten. A file that shrinks while being read still keeps only the bytes it actually returned.

The test should give a.jpg the JPEG signature followed by 4096 repeated bytes. This content would shrink under Deflate, so it proves the signature alone makes the entry stored. The test should also check that the stored content is unchanged, and that the compressible c.png, which has no signature, is still deflated.